The command-line parsing in `Run()` frees the argument array by hand on each exit path: once before the early return for an unknown argument, and once after the loop. Any new early return is easy to write without the free, and then memory leaks. The array should be released on every path without per-path bookkeeping, the same way other manual handle cleanup in the project is being tidied up.

`Run()` gets `argv` from `CommandLineToArgvW` and has to pair it with `LocalFree`. Today that happens in two places: inside the loop just before `return Usage(...)`, and in an `if (argv)` check after the loop. The logic is correct now, but it only holds while nobody adds another exit, such as a future validation return or an exception thrown from the `std::wstring` or map work. Related code elsewhere, in `CInstallConfig::ApplySwitches` and the handle, stdio and COM cleanup in tests, is moving to the owning wrappers in `utils/handle.h`. So I hold `argv` in `Utils::UniqueLocalMemory<LPWSTR*>` here too, rather than writing a local scope guard.

Because the wrapper is declared inside the braces, the array is freed when that block ends, which is also where the old explicit free sat. The loop still tests `argv` for null, so the wrapper needs to convert to bool. Indexing becomes `argv.get()[i]`. A null result from `CommandLineToArgvW` must still skip the loop and must not call `LocalFree` on null, which the wrapper probably handles; I should check that. Behaviour does not change. A test could check that an unknown argument still returns the `Usage` result.